In the histogram window, the statistics text is drawn over the plot and can land on top of the curve, so both become hard to read. Autoscale only sets the top to just above the highest visible bin and leaves no room for the text. The text should go where the curve is lowest across its width. When autoscale is on, the vertical range should leave the curve clear of the band the text takes up, while still looking normal when the curve is already low there. A very tall text block should not squash the plot.

Today paint_box autoscales by taking the largest bin in the visible range and setting the y axis top to 1.05 times that. It then draws the grid and the min/max envelope. Nothing in that step knows where the statistics text will go or how tall it is. A fixed text position therefore collides with any curve that is high at that spot, such as an arcsine shape that is high at both edges.

I want two small pure functions in the histogram analysis code, so they can be tested without a window. The first takes the per-column maximum of the curve and the text width in pixels. It returns the left column where the maximum under the text is smallest, along with that maximum. A sliding-window maximum with a deque keeps this linear instead of rescanning every window. It uses a strict comparison so that, among equal minima, the leftmost wins. The width is clamped to between 1 and the number of columns, so text wider than the box covers the whole box. An empty curve gives column 0 with nothing under it.

The second function computes the axis top. It takes the larger of the usual 1.05 times the top and 1.02 times the value under the text divided by one minus the text's height fraction. That fraction is clamped to 0.75 so a tall text block cannot blow the scale up without limit. paint_box then has to build the column maxima, measure the text with QFontMetrics, and feed both results into autoscale and into where it draws the text.

The tests should pin down several cases. The arcsine curve should put the text centred on its minimum, and the bell curve should put it at the left edge. Oversized text should give 0 with the full box maximum. A flat curve should end up under 60% but above 55% of the height. A low curve under the text should keep exactly 1.05 times the top, and a 0.95 fraction should be treated as 0.75.